The plug-in now reports figures for its disk spool, but the host side ignores them when it reads a sink instance's status. Because of this, the sink run tool cannot tell whether payloads are held on disk, replayed or dropped by the spool's bound. The host status needs to carry the spool figures so that progress lines, summaries and shortfall checks can take the spool into account.

Today sink_status builds a SinkStatus from the instance's figures document. It picks out fields such as broker_limits when they are present with the expected JSON type and leaves everything else at its default. The instance's Figures() now includes a "spool" key. That key is null when no spool is configured and an object otherwise, holding dir, payloads, bytes, oldest_age_s (null when nothing is held), dropped, replayed, skipped, write_failures and state. SinkStatus has a SinkSpool member to receive all of this. I will read the object only when "spool" is an object, so a null value leaves configured false.

I want the parsing to tolerate bad input the same way the neighbouring fields do, so I will check each key's type before I read it. The unsigned counters go through one small loop over member pointers. A missing or non-unsigned value becomes 0. oldest_age_s is set only when it is an integer, which keeps it unset when the value is null. dir and state become empty strings when they are not strings. Because state must equal "ok" for ok() to hold, a malformed report never counts as a working spool.

A test should cover three cases. A null spool leaves configured false. A full object comes through field by field. A null oldest_age_s leaves the optional empty.